The record store is meant to run on more than one engine: a local file, and a server catalogue (a conformance suite runs every case on both). Today, code that needs the raw SQLite connection asks the database object for it directly, so every caller assumes the database is always SQLite. The table appender, the forward cursor, the tests and the benchmarks should get the SQLite connection the same way the other engine-aware code does. That keeps the engine question inside the engine layer.

The table appender currently calls Handle() in five places. One prepares the INSERT in the constructor. One reports a failed bind in Append, and one reports a failed step there. Two appear in Clear, which first prepares the DELETE with one and then reports a failed step with the other. That accessor ties CDaoDatabase to a sqlite3 connection. Now that a server-backed catalogue has to pass the same conformance tests, I want the database object to stop exposing a sqlite3* as though it were always there. Getting the SQLite handle should go through a free function in the engine layer, SqliteHandleOf, which comes from SqliteEngine.h. I could keep Handle() and let it return null for other engines, but then every caller would have to check for null. A named function makes it clear at each call site that this code depends on SQLite. Whether SqliteHandleOf throws or asserts on a non-SQLite database still needs a look.

The rest of the work is mechanical. I include SqliteEngine.h and replace each Handle() call, keeping the statements and error paths exactly as they are. ForwardCursor, the closing and shared-catalogue tests, and the benchmark need the same replacement, and ForwardCursor also takes bound parameters alongside it. The appender's behaviour should not change. The existing tests that append to and clear tables, and the bound-value requery test, should keep passing on the file engine.